A write unit's changes go straight to the files, so it cannot hold them until commit and still have the rest of the process read them back. What is wanted is that a unit's not-yet-committed writes to a file are seen by every read in this process, through any handle open on that file, with the file's size and change stamp reflecting them, while other processes still see the file as it is. Index files are also re-read from disk on every access. They should be served from a bounded, process-wide block cache that stays correct across this process's own writes.

Today a TFile holds only its descriptor, an optional mapped prefix, its path and whether it is writable. ReadAt loops on pread, Size takes st_size from fstat, and Stamp returns size plus ctime in nanoseconds. Nothing is shared between two TFile objects open on the same file. If a write unit stops writing in place and keeps its bytes until commit, a second handle, such as another table object or a reader opened later, would see stale data and a stale size.

The held bytes therefore have to live with the file and not with one handle. I key them by device and inode, not by path, so different spellings or links of one file meet in a single TFileShare. Each TFile gets a shared_ptr to it when it opens. Attach does the fstat, and if that fails it closes and throws. Create also drops cached blocks because it empties the file. Moves carry the pointer along, and Close releases it. ReadAt goes through the cache when the share enables one, otherwise through a plain ReadFromFile, and then lays the pending bytes over the result. Size takes the larger of st_size and PendingEnd. Pending writes do not move ctime, so TFileStamp gains a pending field filled from PendingGeneration. The defaulted equality then notices staged writes. WriteAt has to report its bytes through Wrote so cached blocks stay current. Truncate probably has to drop or trim the blocks as well, and that still needs a look.

Tests should pin down four things. Two TFiles on one path both read staged bytes and report the extended size. Stamp changes after a Stage, even with the file untouched. A cached read after WriteAt returns the new bytes. Create on an existing file never serves its old blocks.